The CSV exporter's class still carries the old "T" prefix (TCsvExport), which is out of step with the naming used for this kind of static-only helper. Rename it so it reads consistently at every call site, with export behaviour left untouched.

Right now the export lives in TCsvExport, whose AppendLine quotes each text field, separates fields with commas and ends every row with "\r\n". Its Export walks the results table into a TOutFile through a 1 << 16 chunk buffer and returns the row count. Nothing in that behaviour needs to change. The only problem is the name: the class is used purely as a namespace-like holder for static members (Export, AppendLine, FileName), and the "T" prefix suggests an instantiable type. I'm dropping the prefix rather than turning it into a real namespace. That keeps the class scope the callers already qualify through, so every call site just loses one letter.

The declaration in the header has to follow, along with each qualified use. That means the CSV button handler in the admin form, the tool command's Export, and the CsvExport tests that use FileName and Export. The tests already pin the exact bytes, the row counts and failure handling, so they should pass unchanged once they use the new name. I'll also grep for any leftover TCsvExport.